When Lua owns an engine object, its box is supposed to keep the object alive and release it on collection. A box that is also rooted, whether it was pushed with the root flag before or after ownership, is never collected, so the object leaks. Owned boxes must stay collectable.

Today tolua_push_object_impl roots the box whenever addToRoot is set. It never checks whether the object is already recorded in the kGc runtime table, which is the ownership marker tolua_mark_owned writes. That gives two paths to an uncollectable box. In the first, the object is marked owned and later pushed with addToRoot. In the second, it is pushed rooted first and only then marked owned. Either way the root keeps the box reachable, the gc event never runs, and the box's reference is never given back.

I will add a small helper, is_owned, that does a raw lookup in kGc. The push skips rooting when the helper reports the object as owned. When tolua_mark_owned newly marks an object, it removes any existing root. I am keeping the fix here, on both sides, because kGc and the roots live in this file. Changing each caller that passes addToRoot would miss one sooner or later. A test should create an owned object, push it rooted, drop the references, collect, and check that luarun.liveObjects() falls. It should also cover the reversed order, root first and then mark owned.